A few statements in the CLI tests run past the line-length limit the rest of the test code keeps. One is the RunCli call that adds the timeout and cache directory in the category-and-search cases, and another is the child.Start call in the Ctrl+C test. Long lines make diffs and side-by-side review harder. They should be wrapped to fit the limit with no change in behaviour.

Inside the loop over cases in CategoriesByNameOrIdAndASearchThatNamesOne, the RunCli call builds the argument string from c.args, the timeout and the quoted cache path, all on one line. In CtrlCEndsTheWaitWith130, the child.Start call passes the list command, the cache directory and CREATE_NEW_CONSOLE on one line too. Both are longer than the column limit, and so are statements in other test files, such as the DisplayWidth check, the anonymous row struct in ProgramList and the missing-data-component case. The fix is purely about layout: each statement gets its own formatter-style wrap.

I am not adding helper variables or shortening the expressions, because that would change more than the layout and make review harder. I break right after the assignment's equals sign and indent the continuation, which is what the formatter does when the right-hand side fits on its own line. Both right-hand sides fit, so each statement needs only one break. Arguments, quoting and flags stay exactly as they are. The existing tests are the check: they must build and pass unchanged, since no behaviour changes. Other long lines in these files probably need a look as well.